The rules for opening the program's files are scattered and duplicated: only regular files, a link to nothing told apart from an absent name, one writer per file, and file identity. They should be written once and kept by every open. The one-shot small-file save that the tests rely on should keep behaving exactly as it does now.

Today SmallFile::find repeats logic that open_for_reading already has. It opens with open_regular_file, calls lstat to tell a link to nothing from an absent name, and handles flock and EWOULDBLOCK inline. is_file_at compares st_dev and st_ino by hand. I am moving open_for_reading into regular_file.h with a lock helper and a device-and-inode identity, and having find call them. The small-file header then keeps only the Durability enum and the class. save_small_file sits in that header, but as far as I can tell only the tests use it. A production declaration with no production caller works against the consolidation, so I am moving it into this test file's anonymous namespace. I still need to confirm that no other caller exists.

The helper must keep its contract. It calls find, turns kLinkToNothing into kCannotSave with ENOENT instead of following the link to create the target, and fills an empty reason from file_error_message before recoding to kCannotSave. Otherwise it saves with the given durability, kCached by default. The tests should pin down the "No such file or directory" and "not a regular file" reasons, and that a link's missing target stays uncreated.